On Windows, an INI file is handed straight to the system's profile functions, so a folder with the INI file's name or an oversized file is not refused the way POSIX refuses it. Both systems should refuse and name such files, while a later start still says nothing about the per-user file.

The POSIX half refuses anything but a regular file, and a file beyond its size limit. The Windows half gives the path to the profile functions unchecked, and its comment says so. I am making both halves look at the file first. The LaunchSpine test then pins, on every system, that a folder and a file past 64 MiB are reported with "INI file not read:" and the path, and are read as empty. The Windows comment has to describe the new check and the window between looking at the file and reading it.

ALaterStartSaysNothingOfThePerUserFile makes the per-user app.ini unusable by putting a folder in its place. The folder case is now pinned for the application's INI file, so I switch this test to the size refusal. I fill app.ini with 2 << 20 semicolons through test::writeFile, which is past the 1 MiB limit I take the per-user file to have. The test still has to show that a later start reads only what finds the running instance and prints nothing about the refused per-user file.